When the database server stops answering in the middle of a generation run, the whole main window freezes. The run goes on the interface thread, so a statement that blocks leaves the "Cancela&r" button, the close box and repainting all dead until the server comes back, and the only way out is to kill the program. A frozen server should never freeze the window. Cancelling or closing during a run should interrupt the running statement, as Ctrl-C does on the command line. If the server still does not answer after a while, the connection should be dropped so the run can end.

Right now gerarClick drives the run straight from the window. The window is the RunObserver and it owns the Exporter. The run is kept responsive only by calling processEvents now and then between records. That keeps the bars moving and lets a cancel be noticed, but only while records are coming in. Once one statement blocks on a frozen server, nothing returns to the event loop, so the cancel button cannot even be pressed.

The fix I see is to move the run onto a std::thread of its own, held in worker_, while the window keeps to the interface thread. Making the statement calls asynchronous or adding timeouts would reach into the engine and still leave a window that stops between records. A thread keeps the engine code synchronous. The run needs an observer that passes its events across in order. For that I'll add a nested RunBridge class, declared and befriended in the header, so it can reach the private slots and the pending bar values. File list changes are posted. Messages and processEvents wait for the window, so a message box still holds the run as before, and a cancel pressed in between is seen before the next record. Progress only keeps its last values behind a mutex, so the run does not queue one event per record. inRun_ keeps its role, now meaning the thread is going.

Cancel becomes a std::atomic<bool> cancel_ that the run checks. cancelRun and pressCancel handle the button and the close box, and both should interrupt the statement in progress. A statement may not give way to a single interrupt, so cancelTimer_ repeats the interrupt and, measured from cancelSince_, cuts the connection after a while. When the run answers with a message, the timer stops. The Exporter that dm_ creates can no longer serve the run, because the run needs one of its own on its own thread. The window's exporter then never has a file open, and the accessor comment has to say so. The output folder also has to be kept in lastOutputDir_ for after the run.

The tests change too. Checks made from inside the run have to go over to the window thread with a blocking invoke, and clicks from there have to be queued. A new test should put a proxy that can freeze between the program and the Firebird server. It should then check that the window still responds, and that a cancel ends the run even though the server never answers again.